When a text file is written as a replacement for an existing path, all of its data is forced to disk at once before it takes that path, so a large replacement stalls at close. The data should head for disk gradually while writing, so the final wait stays short.

In txt_put, a large write that goes straight to the handle calls os_file_write and then returns n. Nothing tells the OS to begin flushing. When f->temporary is set, the file is a replacement, and per the comment it is forced to disk before it takes its path. All the dirty data then has to be written out in that one final step, and the stall grows with the size of the file. I'll keep a per-record count, unhinted, in TextFile and set it to zero in txt_open. After each straight write to a temporary, I add n. Once it reaches 8 MiB, I call os_file_start_writeback and reset the count.

I prefer this to syncing periodically. A sync would block the writer each time, while a hint only starts the flush and returns. Non-replacement files skip all of this because they are never forced. I'm leaving buffered writes uncounted for now. They probably pass through this straight path later when the buffer flushes, but that still needs a look. os_file_start_writeback also has to exist in the OS layer. A test should check that a replacement larger than 8 MiB still closes with its content intact. If possible, it should also check that the hint fires each time the count reaches 8 MiB and never fires for plain files.